The level-1 benchmark driver can only measure the update routines: axpy, scal and copy in each precision. The library now also provides reductions such as dot products, the Euclidean norm, the sum of magnitudes and the index of the largest magnitude. None of these can be measured against OpenBLAS yet. Extend the benchmark so that a user can run sdot, ddot, zdotc, dnrm2, dasum and idamax by those routine names, with the same N and REPS arguments and the same instruction-count method. That way the per-call cost of the reductions can be compared between the two builds.

At present, main dispatches on the routine name to axpy, scal or copy helpers. Each helper builds a lambda with the signature (n pointer, x, y) and passes it to run<T>. That path fits routines that write into a vector and leave nothing to return. A reduction returns a value and never writes to its inputs, so it needs a different shape. It also needs its result kept. Otherwise the call contributes nothing to the printed sum, and a compiler could treat it as dead work.

I plan a small reduce<T> helper. It builds two random vectors, x from seed 1 and y from seed 2, and calls the routine reps + 1 times, so the warm-up plus REPS calls described in the header comment. It adds each result to a double. Because the set-up and warm-up are identical whatever REPS is, the REPS = 2 minus REPS = 1 subtraction still isolates exactly one call. I could have tried to bend run<T> to carry a return value, but the writing routines expect mutable y and the reductions take const inputs, so a separate helper is cleaner. On top of reduce I add two thin adapters. dot covers the five-argument signature. one_vector covers the three-argument signature shared by nrm2, asum and iamax. Both pass a unit stride, which I hoist into a constant next to them so it is not repeated. I need the type_traits header for one piece: the complex dot product returns a complex value, so only its real part can be accumulated into the double sum. The real dot products are returned unchanged.

Two edge cases matter. First, the complex dot products come back in registers, according to the library's prototype comment. Calling zdotc_ through a function pointer whose return type is deduced from that declaration must therefore agree with how OpenBLAS returns it too. That probably holds, since both follow the gfortran convention, but it deserves a check in the OpenBLAS build. Second, idamax_ returns an int. It converts to double without trouble, so it needs no special branch.

The usage comment in the header has to list the new routine names. The existing N and REPS defaults stay the same. A test should run each new name at a small N against both builds and confirm that the printed sums agree. For idamax the printed value is an index, probably 1-based, times reps + 1. It should also confirm that an unknown name still exits with status 2.